Each source file defines its own logging category locally, so the categories are scattered across the tree with inconsistent names (for example "quendra.popup" and "quendra.config"). That makes them hard to find and hard to filter as a group. We want every category declared in one place per module, with names that follow a consistent module prefix. The popup toast's logging should sit under the services area. The popup code also has to keep compiling now that Application::shared() returns a pointer.

The popup presenter defines lcPopup privately with Q_LOGGING_CATEGORY as "quendra.popup" inside its anonymous namespace. It uses the category for one thing: logging the toast text when there is no QML engine, which is the windowless case. Other modules do the same thing with their own categories. I am moving each category into a shared per-module definition. For services, that means a ServicesLogging header plus a source file that defines lcPopup as "quendra.services.popup" next to lcDataBase. Here I delete the local definition and the QLoggingCategory include, include services/ServicesLogging.h, and keep every qCInfo(lcPopup) call exactly as it is. I could keep the local macro and only rename the string, but that would leave the categories scattered, which is the thing I am fixing. Anyone filtering logs by the old "quendra.popup" name needs to switch to the new one.

Separately, Application::shared() now returns a pointer, and AppConfig::shared() now hands back a std::shared_ptr. So the qmlEngine() and keyWindow() calls switch from dot to arrow, the same as in Window and the other presenters. A test should check two things. First, that the windowless path still emits the "Popup:" line under the new category name. Second, that the toast still parents itself to the key window's content item when there is a window.